The text view's undo bookkeeping makes needless deep copies of vectors of text runs. One copy happens when deletions are merged into an existing undo record. Another happens when the redo record is built after an undo. These vectors can be large for heavily styled text. The copies should become transfers, with no change in undo or redo behaviour.

In BTextView::_Replace, when a new deletion extends the previous undo record backwards, I build a local `runs` vector from `_UndoRunsIn(from, last.offset)`. I append the old `last.removedRuns` to it and then assign it back with a plain copy. `runs` is a local that dies right after, so the copy is wasted. Undo has the same pattern: `insertedRuns` is computed locally and then copied into the new `UndoRecord` passed to `fUndo`. Moving both vectors gives the same result without duplicating every text_run. I also need to include `<utility>` for std::move.

Edge cases are limited. `runs` and `insertedRuns` must not be read after the move. In _Replace the next lines touch only strings and offsets. In Undo, the code after the assignment deals with selection and scrolling; I still need to confirm `insertedRuns` isn't used further down. A test should check that a backward-extending delete followed by undo and redo restores both the text and its styling exactly.